The calibration soaks (step, block write, password change) are hard to act on when a seed fails. They print no record of the faults the link actually applied, so a failure cannot be cut down to a small case. The random draws can differ between standard libraries, so a seed may not replay the same way on another machine. Time is faked with a huge timeout rather than counted in real waits. Too many failures are also excused as "unseeable". I want failing seeds to report their applied faults so they can be shrunk and replayed, and draws that match everywhere. Only a success claim in a run that really lost a request unseen should be excused.

Today each soak hands `Soak` a lambda taking a `uint32_t` seed and a fault vector and returning a list of broken lines. `Soak` calls `RunSoak(200, 60, "test_config", ARun)` and prints how many runs `soaktest::TUnseeable` counted as "not held to what they say". Each run wraps the form's send function in a `TUnseeable` that watches for an answer no program can tell from another request's. It sets the step and resend timeouts to 600000 and lets time pass through `link.Elapse`. On the sound run it clears `link.Faults`. That leaves no way to hand the soak driver the faults that fired. A failure shows the seed but not what the link did. The shared soak header now wants a `TSoakResult` holding both the broken lines and the applied faults, so it can print the script, look for a smaller one, and replay either.

So each lambda takes `(uint64_t ASeed, const std::vector<TFault>* AScript)` and returns `TSoakResult{broken, AppliedOf(link)}`. `Wire` calls `soaktest::Prepare` so the link either plays the given script or draws its faults from the seed. `Soak` becomes static over `TSoakFunc` and calls `RunSoak(200, ARun)`. With `TUnseeable` gone, its count disappears from the output.

For time, I bind the link's clock to the chain under test with `BindClock`. I set the timeouts to `link.WaitMs` instead of a huge constant, so a timeout is one real wait. The waits check then compares `link.Now - start` against `WaitsPerRun(resends) * link.WaitMs`. It reports waits as the elapsed span divided by `WaitMs`, and `start` becomes `qint64`. For the sound fourth run I set `link.Faulty = !sound` rather than clearing the fault list. Clearing would throw away the seed's script, and it must stay intact to be reported and replayed. The password test opens a new dialog each run, so the clock is bound to each new dialog's chain. The `chain` pointer that tracked the open dialog for the Done predicate is no longer needed.

The randomness has to match on every machine. `std::uniform_int_distribution` is not pinned by the standard, while the raw output of `mt19937` is. I seed with `uint32_t(ASeed)` and draw with `rng() % n`: resends as `1 + rng() % 3`, channel `% 8`, range `% 3`, step kind `% 3`. The tiny modulo bias does not matter here.

The excuse gets narrower. `TRuns::Begin` marks where each run starts, and `LastIsUnseen(link)` says whether that run holds a request lost where no program can see it. Such a loss can probably make a chain claim success for work the meter never did. So "done, not carried", "done, not held", "taken, not held" and the password copy mismatch stay excused in that case. A loss cannot make the meter carry out a step that the form then calls failed. So "failed, carried out", "failed, held" and "not taken, held" are always checked, which tightens the test. The header comment is updated to say a success message is not asked of a run holding an unseen loss (`TLink::fUnseen`).

The other checks stay as they are. A "not known" status must tell the user what to do, the sound run must say done, and no debug line may carry a typed password. The trailing context lines (resends, block replies) still go out only when something broke. What the soak must pin down is that a seed run alone, or its printed script run alone, breaks the same way on any machine. The sound run should still succeed with faults switched off but kept.